The benchmark report prints two misleading things. The phase legend says the query rows are read "once a pass", but the benchmark reads them once and keeps them for the second pass. The end-to-end table shows the target ratio with no decimals, so a fractional target prints as a rounded whole number that doesn't match the comparison actually applied. Both lines should describe what the benchmark really does.

In PrintPhases the legend describes the query phase as Q_Relatorio opened through the report's pipeline with every row read "once a pass". That no longer matches how the measurement works. As I understand it, the rows are read once and then kept for the second pass, so the wording should say that. Otherwise a reader would think the query time covers two reads. The peak-memory note that follows already reports "query alone", so with rows held in memory, saying they are kept also explains why that figure is what it is. I should still check the code that actually runs the query to confirm the rows are retained and not re-read.

In PrintEndToEnd, each row ends with "(target <= %.0f: ...)" printed from kTargetRatio, while met/MISSED compares ratio <= kTargetRatio directly. With %.0f, a non-integer target is rounded in the text. The label can then disagree with the verdict, for example a ratio of 2.3 shown as met against a target printed as "2". Printing with %.1f matches the precision of the other ratio columns, which use %.2f, well enough, and needs no new constant. I'll check kTargetRatio's current value to make sure one decimal shows it exactly. A test, if any, should check the printed target string against kTargetRatio.